The reset between tests should leave nothing behind for the next test, but the test that checks this covers only one leftover: an answer handed on from a closed window, either with no window to take it or queued behind a window's own answer. Other things can outlive a test too: urgent news, news waiting behind an answer, and an answer or script a test set up for the next message box. Any of these could leak into the next test as speech nobody asked for, or as a box answered or shown the wrong way. All of them should be checked.

Today nothingLeftOverAfterReset takes a bool, queued. It either hands an answer on with no window focused, or queues it behind the answer the focused button gives. It then resets and tells "Después", and checks that "Hecho" was not heard and "Después" was. That leaves out the other things the Announcer keeps between sayings: the urgent list and the waiting piece. It also leaves out the per-test answer and script for the next message box. Each of these could surface in the next test, and a check that looks only for "Hecho" would not catch them.

I'm turning the column into a string naming what is left, with six rows: handed on, queued answer, urgent, waiting, box answer, box script. All rows except "handed on" show the window and re-focus the button, so the window is busy with its own answer. Without that, tell() on a free window would speak at once and nothing would be left to leak. A ReaderLog opened before the setup must stay empty up to the reset, which proves the urgent or waiting piece really was queued and not already said. Since several rows now show the window, the later branch checks window.isVisible() rather than the old flag.

Checking that something is not heard needs a moment when it would have been. After the reset I clear and set the focus again for every row and drain readerDone. Any leftover answer, urgent piece or waiting news would follow that focus answer once it is spoken. Then "Después" is told and drained as well. The assertion becomes strict: said() must equal exactly {"Después"}. Probably the focus answer itself does not show up in the listener's log, since the exact comparison assumes it does not. I need to confirm that against ReaderLog before relying on it. For the box rows, a Yes/No question afterwards must come back No, and the script's flag must stay false. That pins down that neither the answer nor the script survived.

On the Announcer side, its per-run state is a loose set of members: m_saying, m_answer, m_urgent, m_waiting and m_next. silence() clears them one line each, and it does not touch m_next at all. Adding one more line there would work today, but the next field added would need someone to remember it again. I'm gathering them into a Run struct so that silence() resets m_run whole, and the struct's comment says so. This also resets the notification turn, which I think is right after a reset. spoken() has the same clearing when nobody listens. There I keep only `next` across the reset so the alternation of the two notifications is undisturbed. I also set saying to Nothing after that reset, not before it. The other uses become m_run fields.

The modal-answer side belongs to the same concern. An answer a ModalAnswers object armed should go when that object goes, even if a reset came in between. After that, the next modal should be answered by the script the test queued, with no unscripted modal counted. The runtime test for that is separate. The accessibility walker's bookkeeping of which test functions ran is being tidied in the same sweep, by noting each function in init.

The test must pin down exact silence after the reset for each kind of leftover, the No answer with no box shown, and that no reader, notice or page watcher is still installed.